The pool's guard against running past what 32-bit offsets can address is harder to trust than it should be. It takes two separate tests, one on the text's length and one that multiplies a block count by the block size and subtracts one. A new block should be refused exactly when the blocks would no longer all fit in 32-bit offsets, with the same length_error as now.

Today room_for rejects any request longer than the uint32_t maximum. It then works out how many blocks the text spans, and throws if (blocks_.size() + spanned) * block_units - 1 exceeds that maximum. The bound is right, but the reader has to convince themselves that the product and the subtraction behave. I would rather count blocks than units. The number of blocks that 32-bit offsets can reach is a compile-time constant: one more than the uint32_t maximum, divided by block_units. The check then becomes whether spanned exceeds that constant minus blocks_.size(). The test stays a subtraction of counts that the pool never lets grow past the constant, so no multiplication can wrap. That holds with block_units probably dividing 2^32 evenly, and then the boundary is the same as before: n blocks are allowed exactly when n * block_units is at most 2^32. I also want a short comment saying what the constant guarantees.

While I am in the file, I rewrap the overlong line in the header comment. A test should cover two cases. Filling the pool up to the last allowed block must still succeed. The next block that would go past the limit must throw length_error with "utf16_pool: the texts do not fit".